Reading a large Polar HRM recording needs far more memory than it should. Before any sample is parsed, the reader builds a full list of every line in the file. After that, the sample table grows by repeated doubling, and each row is several times the size of its line. On long recordings the peak memory is well above what the finished table needs. The HRM reader should hold the raw bytes and one copy of the table, and little else. It should produce exactly the same header info and samples as it does today.

Right now parsePolarRecording calls fileio::splitLines on the whole buffer. It scans that vector to find the first line holding "[HRData]" and takes the head length from that line's offset. It then passes the vector and the index after the marker to readSamples, which loops until a section opener and skips blank lines. The vector of string_views exists only to walk the file once, yet it costs one view per line. The RecordingTable also grows by push-and-double, so while it reallocates, old and new storage exist together, and a row is much bigger than its line.

My plan is to walk the buffer with a small cursor-style helper in fileio, takeLine, which splits off one line, drops a trailing '\r', and advances the rest. splitLines can then be written on top of it, so both keep the same line semantics. The marker search consumes lines until it finds "[HRData]". The remaining view then starts right after the marker line and goes straight to readSamples. If there is no marker, the head length stays at bytes.size() and no samples are read, as before. Inside readSamples I reserve the table to the newline count plus one, using std::count (which needs <algorithm>). That is an upper bound: blank lines and later sections only leave slack, and a file without a trailing newline still fits. I want a single allocation rather than doubling, and counting newlines costs one cheap pass.

Behaviour should stay identical. CRLF handling, stopping at the next section, skipping blanks, and a missing final newline all behave as before, because the same splitting rule now lives in takeLine. Tests should check a file with CRLF endings, one with no [HRData] section, one where another section follows the data, and one ending without a newline. In each case the table and info should match the current results.